The password lock (hashing, checking, the panel that covers the window) sits inside the application layer under the `app::lock` name. It does not really belong there. It is a self-contained piece that the window, the options tab and a benchmark all use. In the same way, the archive path helpers are app-level even though they concern the store. We want the lock to stand as its own module, reachable as `lock::…` with headers under `lock/`, and the path helpers to live with the store. The code that uses them should be brought in line so everything still builds and behaves exactly as before.

Today the window-lock test reaches the lock through headers under `app/lock/` and `app/ui/lockpanel.h`. Every call is spelled with the `app::lock` prefix: `hashPassword`, `pbkdf2PasswordHash`, `isPasswordHash`, `isLegacyPassword`, `checkPassword`, `PasswordMatch` and `PasswordChecker`. The test covers several things. The lock opens for stored plain, hashed and PBKDF2 passwords. A plain one is hashed on open and moved to `$argon2id$` after the first unlock. The newest key wins. Keys never act behind the cover. Read-only access works. Look-ahead waits for the unlock. Every appearance locks again. None of that behaviour is in question. The need is purely structural: the lock code is moving out of the app layer into its own top-level module.

The cause is that the password pieces and the lock panel are a separate concern that several places use. This test, the options-tab test and the hashing benchmark all pull them in. Keeping them under the application namespace ties them to the window code for no reason. Moving them gives the module its own boundary. The lock panel follows too, into `lock/ui/`, rather than staying beside the other app widgets.

I could keep an `app::lock` alias, or forwarding headers at the old paths, so callers need not change. I would rather not. An alias hides where things live, and the leftover headers would drift. The number of callers is small, so updating them directly is cleaner. That means rewriting the includes to `lock/passwordchecker.h`, `lock/passwordhash.h` and `lock/ui/lockpanel.h`. It also means replacing the qualifier with plain `lock::` throughout.

A few details need care. The include block is sorted, so the `lock/` headers now fall after the `app/` ones and before `mainwindowrig.h`. Moving them keeps the order tidy. The shorter qualifier changes line lengths, so the formatter will rejoin some expressions that used to wrap. These are the nested conditional that builds `psw` from the "hash:" and "pbkdf2:" prefixes and a couple of `r->shown(lockedRow(...))` calls. That is cosmetic, but it should be done now so the file stays formatter-clean.

One real risk is the bare `lock::` qualifier. If anything in scope is also named `lock`, such as a member, a local or a using-declaration, name lookup could pick the wrong thing. I still need to look for that in the test class and the rig header. `findChild<lock::PasswordChecker*>` resolves through the class's meta-object, so it should still find the checker the window creates, as long as the class keeps its `Q_OBJECT`. Literals that touch the lock and should not be changed include the object names `SpeedButton_SolaLettura`, `SpeedButton_VaiSpeciale`, `Edit_ImpostaPSW`, the stored `psw` column and the `0123456789abcdef` salt with 10000 iterations.

Beyond this file, the options-tab test and the password benchmark need the same include and qualifier update. Alongside that, the archive-folder test switches from `app/archivepaths.h` to `store/archivepaths.h`, with `databaseFilePath`, `pendingRestorePath` and `writeRedirect` qualified by `store::`. The build files probably need a new target or source list for the lock module, and the test targets need to link it. That still needs a look. No new test is needed. The point is that the existing assertions pass untouched in meaning. A legacy password is still hashed before anyone types. `checkPassword` still returns `PasswordMatch::Yes` for the typed text. After unlock the stored value still starts with `$argon2id$` and does not contain the typed password.